When the own picture is zoomed out, the pane can keep showing stale content. The morph draws into the picture through row addresses and never raises a change signal, so the halved copies used for zoomed-out display fall out of date. The pane should always show the picture's current pixels.

Right now TPicturePane drops FScaledOwn's halved copies only inside FPicture.OnChange, which also schedules an update. The morph writes straight into the picture's rows and never fires OnChange. Later repaints, including zoomed-out ones, then run FScaledOwn.Paint against a cache that still holds earlier content. I could try adding a change notification to every direct writer. But the row-address access makes that easy to miss in future code. It is more robust to stop trusting the cache for the own picture: paintEvent invalidates FScaledOwn on each paint, right before painting it. OnChange then only needs to call update().

The cost is rebuilding the halved copies on every paint of the own picture. That is acceptable for correctness. The FScaledPlain branch keeps its cache unchanged. A test should draw into the picture's rows without raising OnChange, repaint at a zoom below 100 %, and check that the new pixels appear.